Today, VocalService::start() does not return until the listener thread's answering loop is actually running. This holds up startup for no reason. Clients can already reach the bound socket, and their connections queue until the loop accepts them. start() should return straight away. A request sent at once, or a stop issued at once, must still be handled correctly.

Right now start() binds the server, launches the listener thread that calls listen_after_bind(), and then busy-waits in 1 ms steps until server.is_running() or listenerEnded. The comment there explains the wait. A stop() that arrives before the loop runs would be lost, and the loop would never end. But that hazard only matters when stopping. The socket is already listening, so any early connection just waits in the backlog. The wait belongs in stop(), and start() does not need it.

So I will move the same wait into stop(), placed just before server.stop() and inside the listener.joinable() check. That keeps the lost-stop guard while start() returns at once. The listenerEnded condition still covers a loop that exits or fails without ever running. A test should create and start the service repeatedly. On alternate rounds it should send a GET to the verification path right away and expect 200. On the other rounds the service is destroyed right after start(), which checks that shutdown does not hang.